The import review dialog shows a network's position change as raw tenths of a degree ("Position (0.1°): 0 → 130"), which users can't read at a glance. It should show positions the way users read them elsewhere, with east/west, such as "0.0E → 13.0E".

Today networkNote in the review dialog compares networkBefore.degree with networkAfter.degree. When they differ, it prints both raw numbers through QString::number under a "Position (0.1°)" label. So 130 stands for 13.0E, and a western slot like 3245 comes out as an odd large number. The conversion now lives in positionText in db/fieldtext.h. That function gives "19.2E", "35.5W", "0.0E" and "180.0E", and NetInfo::degreeText already uses it. I'll call that function here instead of making a third formatter. Then the review note, the print report and the rest agree.

The label becomes just "Position: %1", since the unit and direction are now in the value. Edge cases are 0, which should read "0.0E", and values past 1800, which should show as W. The Satcodx import test should expect "Position: 0.0E → 13.0E". A west case would be worth adding to pin down the W direction.